The test files for the data tool read loosely. Test bodies are split by stray blank lines. A few statements are wrapped differently from what the project's formatter produces. Checking which record kind a file name maps to has its own data-driven test, with a data table of three rows. I want the tests tighter: no blank lines inside test bodies, formatting that matches the formatter, and the file-name kind checks kept next to the command test that already refuses an unknown file. Every case must still be checked, so nothing is lost in coverage.

The test class mixes two styles. Most slots are single blocks, but many put blank lines between phases: dump then write, run then compare, refusal then the next command. The same happens in the neighbouring test files. Those gaps carry no meaning the comments don't already give, and they make the slots look longer than they are. I'll remove every blank line inside a function body and keep the blank lines between functions. Where a phase needs explaining, an existing comment already does it, such as "Customers written over the active slips would lose them" or "The invoice, through the preview's Save as PDF".

Two statements don't match the formatter's output: the call in `generateSmall` and the `refused` vector in `generatorRefusesOptionsBeyondLimits`. The vector currently packs two designated-initializer entries per line with manual alignment. Letting the formatter lay out one `GenerateOptions` per line is easier to scan. It also keeps the trailing "slips without customers" comment attached to its own entry. Neither change alters behaviour.

The larger item is `kindFollowsFileName` with its `_data` table. It has three rows: an upper-case extension on the completed slips name, an account file reached through a folder path with a backslash, and "Notes.txt" expecting no kind. A whole data-driven slot for three lookups is heavy. The unknown case is already exercised in `commandsRefuseFilesTheyCannotHandle`, where dumping "/Notes.txt" must exit with status 2 and mention "--kind". That is the user-visible consequence of `RecordKinds::forFile` returning nothing. So I'll fold the two positive cases into that slot as a short loop over pairs. Each iteration asserts that `forFile(name)` is non-null and that its `name` equals the expected kind, and uses the file name as the failure message so a failure still says which spelling broke. I considered keeping the data table and only trimming it. But the refusal test is where a reader looks to learn how the tool decides what a file is, so the lookups belong there. A comment will state the rule: any letter case for file names, and account files recognised by their folder's name.

Edge cases to keep: "completedserviceslips.TXT" tests case folding on both the stem and the extension. "d/viactiveaccounts\\1001.txt" tests that a backslash separator and a lower-cased folder still resolve to "accounthistory". I'll use plain string literals in `std::pair`. That relies on `forFile` accepting them through the usual `QString` conversion and on comparing `QString` with a C string. Other calls in this file already pass literals where a `QString` is expected, so that should compile here too.

The same cleanup applies to the sibling test files. In the status-rules test, four separate message strings plus two hashes can become one hash from status to its refused targets and message, read with a structured binding. The date-picking rows can share a small lambda that builds the two-message reply. I'll keep those edits mechanical: same rows, same expected texts, same row names.

For verification, the whole suite should pass unchanged, with the same number of data rows everywhere except the removed slot. The folded loop should fail loudly if either spelling stops resolving, and the "Notes.txt" dump should still be refused with the "--kind" hint.